In the volcano SVG, catalyst name labels sit too tight against their own markers and against other drawn items. This makes the plot look crowded and hard to read. Labels should keep a visibly larger gap from everything, and when the plot is busy there should still be room to find a clear spot for each label.

Right now place_label tries candidate positions on 5 rings around the point. The first ring's gap is kMarkerRadius + 2.5, and each later ring steps out by 8.0. Candidates are scored against the obstacles, and kLabelPad is 1.5 px. That padding is too small to read as separation, and the inner ring is tuned to the old padding. Raising only the pad would make the innermost ring collide with its own marker. So I tie the base gap to the pad: kMarkerRadius + 1.5 + kLabelPad + 1.0. That keeps ring 0 clear of the marker whatever the pad is later set to.

A larger clearance rules out more candidates. I am raising the ring count from 5 to 7 so crowded plots still have somewhere to go before settling for the best-cost fallback. The step of 8.0 stays the same.

A test should check that every placed label box, grown by kLabelPad, touches neither its marker nor the other obstacles on a dense example. Existing SVG snapshots probably need regenerating.